The cipher library mixes naming styles. Stream and hash methods such as Read, Write, Update and Final use PascalCase. Accessors like key_size and parameters like buffer_size use snake_case. Other members are already camelCase, like mode() and rounds(). The goal is one convention across the library and its tests: camelCase for ordinary methods, accessors, parameters and locals. Code that implements or calls the source/destination interfaces, the hashing and HMAC classes, or the size accessors must follow the new spelling. Behaviour and the file format must not change.

Today the crypt test file follows the older mixed style. Its helpers Encrypt, Decrypt and ExpectReferenceLayout take parameters named buffer_size and salt_size. The reference file builder keeps a local key_size. It drives HmacSha1 through Update and Final. The test case structs carry fields like plain_size and buffer_size. The mode test reads crypt.key_size() and crypt.salt_size(). The memory source is constructed with a fail_at_read comment label.

The cause is only inconsistency, not a bug. In the headers, mode() and rounds() are already lower camelCase, while key_size() and round_key_words() are snake_case. TSource::Read and TDestination::Write are PascalCase. Sha1 and HmacSha1 expose Update and Final. Someone adding code has to guess which style applies.

I am renaming across the library rather than adding camelCase aliases beside the old names. Aliases would keep both spellings alive, and that is the confusion I want to end. Final becomes finish rather than final. final is a contextual identifier in C++ and would read oddly next to override. finish keeps the meaning "produce the code, object used up", which the header comment already states. Class names with the T prefix and free functions like Pbkdf2HmacSha1, SubWord and EncryptWords stay as they are. Likewise EncryptStream and DecryptStream keep their names; the convention change covers only methods, accessors, parameters and members. The protected helpers of TCrypt also move to camelCase: prepareState, transform, encryptAndAuthenticate and authenticateAndDecrypt.

Everything that overrides or calls the renamed virtuals has to move together. The MemorySource and MemoryDestination test doubles must override read and write; under override, a missed rename fails to compile rather than silently hiding. Sha1's own finish calls update internally, and HmacSha1::update forwards to inner_.update. The AES encrypt path uses key.roundKeyWords(). Any other callers of round_key_bytes, buffer_size() or Sha1::Reset elsewhere in the project still need a look; the compiler will flag them. Comments that name parameters in backticks, such as `bufferSize` and `sourceSize`, should follow the rename so the docs match the signatures.

In this test file the edits are mechanical. The helper parameters and struct fields become camelCase, and ReferenceFile's local becomes keySize. The HMAC calls become update and finish. The check objects become goodCheck and badCheck. The argument comment becomes failAtRead to match the new MemorySource parameter, and the accessor checks call keySize() and saltSize(). The arithmetic in ReferenceFile does not change. It still sizes derived as twice the key size plus two, uses the HMAC key at offset keySize, and appends the first 10 bytes of the code. The expected file size is still plain size plus salt size plus 12.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. WritesTheFileLayoutAndReadsItBack compares against the reference layout, and DecryptsIndependentlyMadeFiles reads the fixed data files. FailingStreamsEndWithFalse exercises the fail-at-read path through the renamed read, and ModeFollowsThePasswordLength exercises the renamed accessors. If these all build and pass unchanged apart from spelling, the rename has not changed the format or the failure handling.